The extent-to-frame scaling inside FitToFrame is copied word for word into the bitmap, point-object and group classes. Any fix to the zero-width or zero-height rule has to be made in every copy. We want one shared definition that all of them use, with fitting behaviour unchanged.

Right now tqvxbitmap::FitToFrame, t_punktobjekt::FitToFrame and t_gruppe::FitToFrame each do the same steps. They read GetExtent and the top-left and bottom-right handles, then compute sx and sy as the handle span divided by the extent span. A zero-length side falls back to scale 1. Each coordinate then maps as (v - left) * s + handle origin. I plan to move this into a base-class method on t_objekt that returns a small mapping value with X and Y helpers. The bitmap and point object just apply it to x1/x2/y1/y2 or to each point. The group is different: it multiplies before subtracting origin order-wise as sx * (v - left), then rounds with RoundEven, adds the origin and saturates to int16. I keep that rounding in local lambdas built on the mapping's fields and do not switch the group to the plain helpers, so member handles stay whole pixels.

The mapping has to be computed after UpdateExtent, and I will note that on the declaration. Tests should fix the behaviour with a normal scale, a degenerate width or height (scale stays 1), and group rounding and saturation giving the same handles as before.